The style sheet tests and the other test sources don't follow one consistent layout. Include blocks are ordered by hand, with the fixture header set apart at the top. Some lines run well past the column limit. Long string concatenations put the plus at the start of continuation lines, and small structs are squeezed onto one line. Running the project's formatter over these files changes them, which buries real edits in review under layout noise. The test files should be laid out exactly as the formatter would produce them, with no change to what any test checks.

The style sheet tests open with the fixture header "propertiestest.h" on its own line, separated by a blank line from the other project headers. The remaining includes are mostly alphabetical. The same pattern shows up across the test sources. One file has "error.h" ahead of "calendarpanelwidget.h", another has "pdftools.h" after "printsetupdialog.h", and the Qt includes have QLabel and QTest out of order. Line lengths vary too. Some EXPECT_EQ calls and the word-matching regular expression in the printing tests go past what looks like a limit of about 100 columns, while other lines are wrapped early.

None of this is a bug. The cost is that any formatter pass or editor-on-save reformat rewrites these files, and the next person's functional change arrives mixed with hundreds of unrelated whitespace edits. I want to reformat everything once, in one consistent style, so later diffs only show meaning.

I'm letting the formatter's rules decide every layout question instead of fixing things by hand, because hand edits would drift again. That has visible effects. Include sorting puts "propertiestest.h" and "designertestutil.h" in alphabetical order among the other quoted headers rather than first. That only works if those headers are self-contained. They are already included alongside many others, so it probably holds, but the build is the real check.

A few other rules follow from the same choice. Binary operators move to the end of the broken line, so the DataFolder() concatenations become "… + DataFolder() +" with the next literal indented underneath. The local struct Case in SaveChecksTheExtensionAndWritesUnderTheNameAsTyped gets braces on their own lines and one member per line. The printing tests get the same treatment for screenCell. The blank line before <array> goes away, merging it into the Qt block. I'm accepting these results rather than fighting them with per-line overrides.

Two spots need a second look after formatting. First, the cases table in the save test gets packed several entries per line. Its trailing comment, "the real dialog adds QLS; a name without it is refused", is split across two lines and hangs to the right of "noext". It stays a valid comment, but it now sits next to more than one entry, so I need to confirm it still clearly refers to "noext". Second, the PDF word regular expression is split into two adjacent string literals inside QStringLiteral. That stays one string at compile time as long as the break falls between literals and not inside an escape. The result splits after a space before "yMax", so the pattern text is unchanged. The long failure message in ARejectedFileIsReportedAndChangesNothing is also rewrapped. Its "\r" sequences must stay byte-for-byte the same, because the test compares against the exact text the dialog shows.

No test behaviour is meant to change, so I'm not adding tests. What has to hold is that the suite builds and every existing expectation, including the exact file-dialog captions and the "Must save as a Calendar Style Sheet (*.QLS)" message, still compares equal. After that, running the formatter again in check mode over the test sources should report no differences. That is the property worth keeping, probably as a check that runs before review.